Sound output sits behind three objects. The system holder owns a separate engine and a separate resource store, and callers reach through accessors to get at either one. The store holds the engine, and the engine holds the output, so who owns what, and in what order things shut down, is hard to follow. The app and the tests also have to pick the right inner object every time. I want a single object that both hands out sounds by clip number and plays them. Sounds should keep only a weak link back to it. Behaviour must stay the same: the silent fallback with one log line, decoding to the output rate, rejecting clips at another rate, and never freeing a clip on the audio thread.

Today the constructor of `SoundSystem` builds a shared `SoundEngine` from the clock. It also builds a unique `ClipResourceFork`, handing it the reader, that engine and `kOutputRateHz`. `Open` makes a `unique_ptr<SoundSystem>` and opens the output on the engine. The class itself only forwards: `resources()`, `engine()` and `Silent()`. So the app's `main` gives `SoundBank` the address of `sound->resources()`, and the tests build a bare `SoundEngine` whenever they want to play.

The need comes from how sounds refer back to what plays them. A `Sound` holds a weak reference to a `ClipPlayer`, and the test where a sound outlives its player expects it to go mute. The store had to carry the engine around only so it could give that weak link to each `Sound`. I intend to make `SoundSystem` itself the `ResourceFork` and the `ClipPlayer`, and derive it from `enable_shared_from_this`, so `GetSound` can pass `weak_from_this()`. That forces shared ownership, so `Open` and `OpenDefault` return `shared_ptr`. The constructor comment must say plainly that sounds play only when a `shared_ptr` owns the object.

I could keep `SoundEngine` as a member and forward calls to it, but that keeps two sets of lifetime rules in one place. Folding everything in gives one owner for the mixer, the output, the clips it has kept and the decode-ahead worker. The output-factory alias exists mainly to open the output here, so I move it into the class as a nested opener type and drop it from the `AudioOutput` header. Other users of the old name still need a look. `ReadClipResource` now lives here and reads `":/clips/<number>"` through `QFile`. It returns nothing when the file cannot be opened.

Edge cases. `OpenOutput` with an empty opener, or one that returns null, installs `SilentOutput`, writes one log line (with "none available" when `whyNot` is empty), and returns false. Otherwise it returns `Renders()`. `Decode` returns null when there is no reader or no bytes, so `GetSound` returns null for a missing number.

Decode-ahead is built only on the first call. Its `Take` gives back an optional, so a clip that was decoded ahead but came out missing is not decoded a second time.

`Start` checks the sample rate before it checks for silence, so a clip at the wrong rate throws `invalid_argument` even with no device. It wakes the output before reading the clock, so time spent waking is not stamped onto the play. It adds the clip to `kept_` only if it is not already there, and counts a failed `Submit` in `dropped_`.

The destructor resets `ahead_` first, because its worker calls `Decode` on `this`. Then it resets `output_`, so the audio thread stops before the mixer and the kept clips go away, whatever order the members are declared in.

Alongside this, the header gains the new bases, the two aliases and the new members. `main` holds a `shared_ptr` and passes `sound.get()` to `SoundBank`. The engine tests become `SoundSystemTest` and build the system with a null reader. The old `SoundEngine` and `ClipResourceFork` sources probably become unused, and the build list needs checking.

The existing tests should keep pinning down that a play lands on the frame of its clock reading at its volume, and that a wrong rate throws. They should also cover that a failed open returns false and logs the reason, that a played clip outlives its `Sound`, that a sound outliving its player is mute, and that clips read from the store play through the same object. I would add a test that `GetSound` returns null for a number the reader does not have.